A cancellation send has a gap. Workstation A can send a request to the PAC and lose its turn on the document before the answer comes back, because its lock file is removed or its server session ends. Another workstation can then take the turn and send its own request. When A's answer arrives, it must not overwrite anything the new holder stored, and A must not query the SAT again. A should keep its answer in a file of its own and tell the user what happened. The same applies when a late answer lands on a document another workstation has already settled as cancelled: the user should learn what the PAC answered and that the document stays cancelled, not that the PAC cancelled it.

The send path now carries the turn, a `platform::db::ItemLock`, down to every write. `GuardaCodigoCancelacion` checks `turno->held()` inside its transaction and reports `CodigoGuardado::SinTurno`. It also holds the row and reports `Asentado` when a settled code stays over the new one. `AsientaSolicitudPendiente` turns a SAT check made without the turn into `TurnoPerdido(...)` plus " No se registró ni se envió nada.". The PAC adapters, Prodigia at least, keep the answer through `GuardaRespuestaAparte` when the turn is gone. What is missing is a test that pins the whole path from a real send.

The first test has to lose A's turn at the exact moment A's answer is in but not yet stored. The `stamping::Espera` hook is the natural place: it runs `peticion()` and then, on the first "Enviando" legend, breaks the turn. On a server engine I end A's backend with `pg_terminate_backend` on the pid read when A opened. On the file engine I remove the `.cancelacion.lock` file with `test::pierdeArchivo`. Inside the same hook B sends with motive 03 from another user and workstation. That ordering guarantees B writes before A tries to.

I cover both directions for every PAC. In the first, B's answers are lost (two html replies) while A's request was taken, so A's code is 201, or 211 for one PAC. In the second, B's request is taken with 211 and A's is refused with 300. The outcome must be exactly what B left. That means the code in DATOSELECTRONICA and CANCELACION, and the acknowledgement, with no acknowledgement stored or written for DFACTURE or when B got nothing. It also means the no-answer mark, CANCELADA 0, the row "03||BETO|EQUIPO-B" and B's time. The SAT count must stay at 2, so A asks nothing after B. A must leave exactly one `CancelXMLRespuestaNOM<folio>_*.xml` holding the operation's Response. Its result must be `Desenlace::OtraEstacion` and not cancelled. The text must start with the lost-turn sentence naming the document and PAC, state A's code, and give the native path of the file.

The second test covers the settled case. During A's send, another connection runs `ConsultaEstatusSAT`, which sees Cancelado and writes 201 with CANCELADA 1. A's own later status query gets html, so nothing new is learned. Whether A's answer is in process or a 300 refusal, the document must stay 201 and cancelled and `r.cancelada` must be true. The box must start "Documento Electrónico Cancelado\nEl PAC … respondió a esta solicitud con el código …". That code is 211 for DFACTURE's acceptance, 201 for the others, and 300 with its description for a refusal. The box must also say the document "ya estaba cancelado y así sigue." and must never say "reporta cancelado".

I run that over nothing open and over an earlier 211 request, seeded directly in both tables. Only the refusal over an earlier request keeps a file apart, so the "se guardó en" sentence and `rechazoAparte` holding 300 must appear in exactly that combination. The "Se conserva lo registrado" line must never appear, because the settled state supersedes it.

The tests need `ConsultaEstatusSAT.h` and `support/ArchivoPerdido.h`. They use folio ranges 300 and 320 so the cases don't collide. Each test checks that no mock request reports problems and copies the requests out for inspection.